When a changer or drive is taken by its node, the reads that identify it can be upset by one passing fault, and the device is then lost. These are the standard INQUIRY and serial number page that choose its configuration, and the device type INQUIRY. The faults that pass are an aborted command, a hardware error or a request that timed out. Only a drive's GetInfo asks its reads a second time today. Every identity read, including each device's GetInfo, should get one more try when its answer may pass. After a second such answer, or an answer that will not pass, each read should fail exactly as it does now.

Today `DriveImpl::GetInfo` wraps its INQUIRY and its serial number page in `Scsi::AskOnceMore`. That wrapper retries a read once when the answer may pass. No other identity read seems to get that treatment. The reads done when a device is taken by its node probably ask only once: the standard INQUIRY, the serial number page and the device type query. The existing tests suggest this. `GetDeviceTypeTurnsSenseIntoNoType` expects 32 after a single hardware error. The monitor test expects one hardware error on the second changer's set-up INQUIRY to be enough to fail it. So one aborted command during `GetChanger` or `GetDrive` fails the whole call, while the same fault in a drive's `GetInfo` does not.

I could wrap each remaining call site the way the drive does, but that scatters the rule and is easy to miss at the next caller. I'd rather move the retry into the operations themselves: `GetDeviceInquiryData`, `GetDeviceSerialNumber` and the device type query. Then every caller gets it, the changer's `GetInfo` and discovery included. That also means taking the wrapper out of `DriveImpl::GetInfo` and dropping its `may_pass.h` include. If I left it in, a drive read could be asked up to four times. The comments in `GetInfo` and in `FindDevices` should then say the operations do the asking.

The failure behaviour after the retry must stay as it is now. An INQUIRY that keeps sense is an error, and so is a request that fails, such as a time-out. A serial number page that keeps sense leaves the serial empty. An answer that will not pass, like an illegal request, is not asked again. Some existing tests inject a single hardware error and count on it standing. They now need the fault to last two times: the device type test in the configurable operations tests and the monitor's set-up error test.

The new computer test covers both a changer node and a drive node. It walks five reads and four answers. The five reads are the identity INQUIRY, the identity page, the type INQUIRY, and GetInfo's INQUIRY and page, each picked by `cdb_byte` and `nth`. The four answers are aborted command, hardware error, time-out and illegal request. Each is given once, and also twice when it may pass. One answer that may pass must leave the device named with its real serial. Otherwise a failed request means an error, and sense gives the read's own outcome. One case may look odd: sense on the identity page during taking still ends "named". That is probably because the configuration is still chosen and GetInfo's own page read then succeeds. An answer that will not pass is only injected once. A second would land on the next read by `nth` and confuse the result. The retry probably pauses between asks, so the test runs under `FastTimeScope`.

A discovery test pins the counts as well. One answer that may pass still lists the node, and two skip it. Each probed node sees two CDBs when the answer may pass and one when it does not.